Extracting a zip archive with many members is slow. Each member is decompressed only when its turn to be written comes, so decoding and writing never overlap. Members read through the central directory should be decoded ahead where possible. The output must stay exactly the same: the bytes, the times and the CRC error lines, in the same order.

Right now ZipMemberSource::decode just runs the member's decoder on the shared input stream. When the central directory is usable, the later members' offsets are already known, so a second thread could decode the next members into memory while the driver writes the current one. I'm keeping this inside ZipMemberSource as an owned object, forward-declared in the header. That means a destructor defined out of line, and copying must be deleted. The object is declared last so it is destroyed first, before the directory it reads. It is created only on the central-directory path, because the local-header walk has no offsets to look ahead with. next_listed feeds it the directory, the overlap set and the index. decode takes the result for the current index and uses it only if both the data offset and the decoder match. Otherwise it falls back to the driver, as before.

The worker thread can't share the stream's file position. So the platform layer needs a positioned read and an in-memory stream. On Windows both report failure (0 and null), and the callers then read through the stream there instead. The data-descriptor check after decode stays as it is.

The test should use many members with mixed stored and deflate methods, alternating timestamps, some wrong CRCs, and some stored members whose recorded size is short of their content. Every file, mtime and error line must match what the driver alone would produce.